When VELTCLI_SQLEndTran is given the cancel or close-cursor call type, it silently sends nothing once the answer is complete or the server-session flag is clear. It should send whatever type the caller asks for. The "only while incomplete" restriction belongs to VELTCLI_Cancel and VELTCLI_SQLCloseCursor alone.

EndTransaction currently chooses whether to skip by looking at callType. If the type is kCallCancel or kCallCloseCursor and the answer is complete or serverSession is 0, it returns 0. This means a caller-chosen type that arrives through VELTCLI_SQLEndTran (which probably forwards callType as is) is judged by the same rule as the dedicated cancel and close-cursor entry points. But the restriction belongs to those entry points, not to the numeric type. I will make the guard an explicit choice of the caller with an onlyWhileIncomplete parameter that defaults to false. VELTCLI_Cancel and VELTCLI_SQLCloseCursor pass true. Commit, rollback and SQLEndTran keep their current call form and get no guard.

The missing-transaction-id rule stays in place for every caller. The header comment needs rewriting to say the guard follows the entry point, whatever the type. A test should check two things. First, SQLEndTran with type 11 or 4 after a complete answer, with a transaction id set, still sends. Second, VELTCLI_Cancel in that same state returns 0.